The check that compares an append's time per second against its load's (median pair) fails spuriously when the machine is busy on every core, because its bound is too tight. The check should pass on a loaded machine yet still catch an append that walks or copies the list it extends.

The check passes appendRatios[1], the median of the three pairs, to checks.Ratio with a limit of 1.3. The comment beside it says ratios run 0.8 to 1.0 within a pair. That holds on a quiet machine. With every core busy, the median pair comes out around 1.5, so the check fails even though the append is doing what it should: the same work as a load, onto a longer list. The timing noise, not the code under test, is crossing the bound.

I raise the limit to 1.7. That is above the busy-machine median and still low enough that an append which walked or copied the existing list, and so cost noticeably more than a load, would go over it. I keep the median pair and the printout of all three pairs as they are. I also rewrite the comment to give both the quiet and the busy figures, so the reason for 1.7 is on record.